Console messages from the app are printed in several places, and each one does it on its own. The skin manager and the status manager each keep a private helper that writes a line to standard output. The tray item and the application entry point each write to stdout directly. Because every spot rolls its own output, there is no single place to change how console messages are emitted or captured, and tests cannot easily observe what was printed. We want all these warnings and notices to go through one shared console output path. The message text and when each message fires should stay the same.

Right now the skin manager's source file has an anonymous-namespace printLine that wraps QTextStream(stdout) and ends with Qt::endl. Every warning it emits goes through that helper: a missing bundled skins directory, errors listing bundled or custom skin folders, bad metadata, a missing metadata.json, an invalid UUID folder name, and selecting an unknown skin id. The status manager has a copy of the same helper. The tray item and main write to QTextStream(stdout) inline. That is four places doing one job.

These are duplicated because nothing shared existed for console output. The cost is that flushing, encoding and redirection can only be changed by editing every call site. Tests are also affected. A view test that checks a failed deletion "prints the error" needs a dependable place where output is produced, and probably a stdout capture helper that reads it. One shared function in the platform layer fixes this, next to BoundedFileReader and ResourceLocator that this file already includes.

Keeping a file-local helper in each file and just renaming it would still leave copies that can drift apart. I could instead switch to qWarning or qInfo. That changes where messages go (the Qt message handler, often stderr) and can add prefixes, which breaks anything that expects these lines on stdout. So the shared function should keep the current behaviour exactly: write the QString to stdout, then a newline and a flush, which is what Qt::endl does today.

In this file the work is mechanical. I include platform/Console.h and delete the local printLine. I drop the QTextStream include since nothing else here should need it, though I need to check that no other code in the file uses QTextStream. Then I qualify each call as Console::printLine. The message strings stay byte-for-byte identical, emoji prefixes included. The sites that concatenate an error string or SkinFolder::idText(id) still build a QString the same way, and the early returns stay where they are. One edge case is that the local helper lived in an anonymous namespace. If an unqualified printLine is left behind anywhere, it will now fail to compile rather than silently resolve, which is the outcome I want.

The other sites need the same treatment. The status manager loses its helper and the QTextStream include. The tray warning and the "already running" message in main move to the shared call and are wrapped in QStringLiteral because they were plain char literals streamed directly. The Console header and implementation have to be added to the platform library's build.

For tests, the Console function should have a small test of its own: one call produces exactly the text plus one newline on stdout, and the output is flushed so a capture sees it right away. For the skin manager, selecting an unknown id should print the "Skin not found" line with the id text and leave the current skin unchanged. A custom skin folder without metadata.json should produce the "metadata.json not found" warning and be skipped. These checks show that routing through the shared path kept both the output and the control flow the same.